The allocation-failure tests run ls_call once per allocation number: a fresh process each time, taking the failing allocation from the environment. Every step pays again for loading the program and libls and for the once-per-process setup (machine root, log), so stepping through every allocation of a call is slow. I want ls_call to take a sequence of allocation numbers in a single invocation. Each call should run from the same loaded, already set-up state, and its output, error messages and exit status should come back in order. A plain run, without this mode, should behave as it does now.

Today main parses -s, builds the keyword list, and gives stdout a static buffer. If robust_restart resolves through dlsym, it does the once-per-process work first: an LSQueryattr of System nodename and an LSQuerynext("all", nullptr) that logs a refusal. It then calls the hook, which in the allocator is robust_start(g_env_fail, 1), so the failing allocation comes from the environment of that one process. After that it runs Call, reports, checks whether the list changed, destroys the list and names leftover files in tmp/. A test that wants to fail allocation 1, 2, 3 and so on therefore starts the whole program once per number. That is the cost I want gone.

My plan is to move the body after setup into a function that takes fail_at and calls robust_start(fail_at, 1) directly, found through dlsym the same way robust_report is. This drops robust_restart and the allocator's dependence on the environment value for this caller. A new -S flag reads numbers from stdin, one per line, with -1 meaning no failure. For each number it forks, and the child runs the counted call with that number and exits with its status. Fork is the natural tool here. The child inherits the loaded libraries, the finished setup and an untouched copy of the list with its cursor already skipped. Each step therefore starts from identical state, and nothing a failed step does to the list or to libls's in-memory state leaks into the next. Resetting libls in process would be the alternative, but the library offers no way to do that, and a crash at one failure point would kill the whole run.

The child dups stdout onto stderr, so the leftover lines and whatever else goes to stderr reach the test in the same stream as the output. The parent then prints "ls_call: status <n>" after each child. For a signal it prints 128 plus the signal number, so a crashing step shows up as a status and does not end the run. stdout ordering needs care. The parent flushes after every status line, so the buffer is empty at each fork and the child never repeats parent output. The child's exit() flushes what it wrote. stderr is unbuffered, and the counted function already flushes stdout before reporting.

Without -S, main calls the counted function with -1 and skips the warm-up entirely. That matches the old path when nothing is preloaded. Under the preloader the once-per-process setup now falls inside the count, so the header comment should say that only -S restricts counting to the call and the release of its result.

Some things still need a look. Files a failing child leaves in the machine's tmp/ stay there and will be listed again by later steps. The tests must either tolerate that or clean up between steps, or they will misattribute leftovers. I also need to check how robust_report and the ROBUST_ALLOC_COUNT file behave when many children report: whether each child's report reaches the combined stream in order, or whether they overwrite one file. The allocator header must stop mentioning robust_restart and point to robust_start, and the scripts that drive per-process failure numbers must switch to feeding numbers on stdin to ls_call -S.

Tests should pin these behaviours. A -1 step under -S produces the same records as a plain run. Each number yields its output followed by exactly one status line. A step that corrupts the caller's list reports status 3 without affecting the next step. A crashing step reports 128 plus the signal and the loop continues. Leaks are attributed only to blocks made inside the call and not freed after its result is released.